The due-parties screen sets its own colours with inline style sheets: a fixed faint-accent background on the screen and a forced transparent background on the parties list. These colours are locked in when the screen is built, so the screen ignores the app-wide theme and looks different from other report screens. It should take its look from the shared theme, like its sibling screens.

Right now the DueScreen constructor calls setStyleSheet with a rule scoped to QWidget#dueScreen. That rule fills the background with AppColors::accentFaint. The ReportListView also gets its own "QListView { background: transparent; }" sheet. Local style sheets beat the application style sheet, and the colour is turned into a string once, at construction. So a central theme change never reaches this screen. The ledger, party statement and due detail screens are moving to semantic role tags, so I'll do the same here. I'll tag the screen with the "canvas" role through ThemeRole::set and keep WA_StyledBackground set so the styled background still paints. That keeps colour choices in one place instead of copying AppColors lookups into each screen.

I'm dropping the list's local sheet. I still need to check that the global sheet gives ReportListView a transparent background, because nothing here sets it anymore. Turning off viewport autofill stays as it is. A test should check that the screen carries the canvas role, that neither the screen nor m_list has a local style sheet, and that the list still shows the canvas behind it.